When the program gets SIGTERM or SIGINT (log-out, a service stop, Ctrl+C), it closes the window the ordinary way. That means it asks Save / Don't save / Cancel, and nobody is there to answer. If that question or another dialog is already open, the close does nothing. Either way the process hangs or the unsaved work is lost. SIGHUP from a closed terminal is not handled at all.

The program should end promptly on these signals without asking anything. Unsaved work should go into the recovery copy that the next start offers, and the settings should still be written.

Today the socket notifier calls window->close(), which sends us through closeEvent. There offerToSave() asks the question, and the window stays open if the author is absent or cancels. If a save question is already waiting, a second close() is a no-op, so a signal that arrives then changes nothing. The fix is a separate path that skips the question. It tells the autosave to keep a copy for the next start, then does the same wind-up closeEvent does: forget undo, remove the leftover undo copy, save the map width and write the config. I'll factor that into windUp() so both paths share it. The path then calls QCoreApplication::exit(0), which ends every event loop, including a modal box's nested one. Going through close() again would still get stuck behind an open question. A flag also makes closeEvent skip offerToSave if a close arrives later.

Autosave must stop its timer and write the copy even when AUTOSAVE_SECONDS is 0. After that, discard() and later writes must leave the copy and its lock alone, so it survives destruction just as a crash would leave it. I'll add SIGHUP, make the socket nonblocking and close-on-exec, preserve errno in the handler, and disable the notifier after the first signal. Tests should pin these down: the kept copy outlives a save and the window's destruction, and a real process killed by each signal, with or without the question showing, exits normally and leaves a copy holding the typed text.